Several source files no longer match the project's formatting style. Some lines run past the configured column limit, a few continuation lines are wrapped in ways the formatter would not produce, and one include block is out of order. This file, a benchmark that builds sample backup layouts, has three over-long statements. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check in CI fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The benchmark builds snapshot directories for several backup layouts. Three statements in it are far wider than the rest of the file. The call to BZ2_bzBuffToBuffCompress in bzip2 passes all its arguments on one line. In build, the write of the rdiff-backup session_statistics file puts both the path expression and the long contents string on single lines. In main, the ternary that picks between a temp directory named with getpid and argv[1] sits on one line. The same thing has happened in the other touched files, where a cstdio include is out of alphabetical order.

The fix is to run the project's formatter over the affected files and keep its output exactly, not to re-wrap by hand. Hand wrapping would likely differ from the tool on the next run. It might, for example, align the rdiff path continuation differently, or split the ternary where the tool would not. Accepting the tool's choices means a later format pass leaves these files alone. The edits are whitespace, line breaks and one include reorder only. The compress arguments (9, 0, 0), the timestamp format string, the statistics text and the root-path logic all stay byte-for-byte the same. Breaking a string concatenation across lines changes nothing, because only the layout of the operands moves. Nothing else in the build needs to change.

No new test is needed. The existing build and the benchmark should behave as before, with the same directory layout and file contents. The real check is that a format check or a dry run of the formatter now reports no differences for these files.